Several tests in this suite have lines that run past the project's column limit. The culprits are long row labels in table-driven cases and long one-line assertions. A few of those assertions also fail without saying which entry or what property broke. The surface test's "memory starts zeroed" check is hard to read, and the palette loop does not report which index mismatched. I want these tests to fit the limit and read cleanly, with clearer failure messages. What they check must not change, so the tidy-up carries no risk of weakening coverage.

In the surface sizes test, one table row is too long, and the zero-fill assertion builds two byte vectors inline on one long line. One vector is the span from info.bits to info.bits + info.stride * info.height. The other is a zero vector of info.stride * row.height bytes. In the palette test, the refused ranges table is wide. The per-entry comparison repeats colors[i] three times inside a LogicalPaletteEntry, and a mismatch in that loop prints no index at all.

The need is mostly layout. The wording of the row labels is the easiest thing to shorten. "a stride beyond 32 bits" becomes "stride over 32 bits". The refused ranges become "past the end", "at 256", "over the table" and "overflowing sum". These strings only appear in failure output, so trimming them changes nothing the tests exercise. I prefer this to wrapping the initializer tables across more lines, because the tables stay compact and each row still reads as a sentence.

For the zero-fill check I name the span first: bytes covers info.bits up to info.stride * info.height. Then I compare it to a zero vector of bytes.size(). This drops the second size calculation, which used row.height while the span used info.height. The loop already asserts that info.height equals row.height, so nothing is lost. The assertion now says only "every byte is zero", and I label it "zeroed" so a failure states what was expected. Where the stride is zero, for example a rejected size, both vectors are empty and compare equal, just as before.

In the palette loop I bind a const reference to colors[i] and build the expected entry from it. The line fits, and streaming i into the message makes a mismatch point at the entry. The flags logic is unchanged: 0 below index 10, PaletteNoCollapse from there on.

The same pass belongs in the sibling test files. There I can hoist casts and iterators into locals and split wide structs one field per line. I can use EXPECT_LE instead of EXPECT_TRUE on a sum so the failure shows the values, and alias long vector types. Changes that alter test data need more care. Those are the window-shape row that I reduce to two lines with shifted rectangles, and the PNG row that now comes from the BMP instead of a hand-built indexed image. I must recheck the expectations for those rows, because there the content changes and not just the layout. For the surface file itself, the tests should still pin the same properties: reported width, height and depth; memory fully zeroed; reference count one; every out-of-range palette request refused with -1; and each of the 16 logical entries matching its colour and flag.